When a menu file has a line that names a path but has no tab before its command, that line is silently dropped today. The menu then comes up with an entry missing, and nobody can tell why. Instead, such a line should make the menu fail to load, keep nothing of the file, and stop the login. The error should show the file, the line number and the line itself, as in: Menu file "…/SYSTEM.KRVMENU", line 3 has no tab: Pumps/P1 P1.KRVE. That way the author can fix the file.

Today the menu model's Load, and probably the parse beneath it, treats a line without a tab like other unusable lines and skips it. The shared kMenu fixture depends on that: it carries "broken line without a command" among valid entries. So a typo such as a space in place of the tab disappears without a trace. That is the real problem. Telling a missing tab apart from a deliberately empty path cannot be left to the user guessing. Lines that begin with a tab (no path) and blank lines should still be skipped, and so should the first, header line, which needs no tab. Only a non-empty path with no separating tab is an error.

I would rather fail the whole load than keep the good lines. A half-built menu hides the mistake just as well. On failure the model must also be empty: no entries, no startup, no root rows. That holds even when it had loaded a good menu before, so I reset before parsing or commit only after success. I also want Load to return false and, when the caller passes one, fill an optional record with the line number and text. Callers that pass nothing still get the false.

Line numbers count from the header as line 1 and include blank lines. The reported text drops the trailing CR. A final line with no newline still counts. A tab inside double quotes does not separate anything, so a quoted path with an embedded tab is itself a bad line. ParseMenuFile has to pass the record through. The login job then builds the message from it, and the form shows that message while staying on the login tab. The tests pin down each of these cases and check that the model is left empty.